The doc comment that explains what counts as naming a pure number for an input sits above the wrong function. It is attached to `other_basis`, which checks ratio bases such as "by mass" against "on a molar basis", while `named_for_input` has no explanation. Readers get both functions wrong. Each function should carry its own comment, with no change in behaviour.

At present two comments are stacked above `other_basis`. The first is the long paragraph on whether the words naming a pure number name the input's quantity, with examples such as "Grashof number", "theoretical air", "Fanning" and "specific". The second is the short note on a ratio "by mass" read from a number written by volume. Only the second describes `other_basis`. The first describes `named_for_input`, which builds `value_name_words` around the number's position and tests the words before and after it. Probably `other_basis` was inserted between the comment and its function at some point, and the comment was left behind.

I will move the paragraph unchanged so it sits directly above `named_for_input`, and leave the basis comment where it is. I keep the wording as it is because it still matches what `named_for_input` checks: a phrase label or one of the input's words, and no neighbouring word naming another quantity. This touches only comments, so no test is needed. A build will confirm nothing else shifted. Of the nearby edits in other files, one is a blank-line cleanup and the other stops splitting name words at underscores. Neither depends on this one.